Several source and test files in the account setup area have lines much wider than the width the project wants, which makes them awkward to read and review side by side. One of them is the account configuration test suite, which has long table entries, long expected message strings and long assertion lines. Please bring these files back within the line width. Nothing may change in behaviour or in any message text: every expected string and every test case must mean exactly what it means now.

The account configuration tests run past the width we want in several places. There is the `Secrets` member initialiser in the fixture, and some entries in the invalid-form table, such as the "scheme on the POP3 server" and "scheme on the SMTP server" cases. There is the literal that `invalid_server_message("pop3://x", true)` is compared against, and there are the multi-line `view.messages` expectations in the POP3 test and the timeout test. Finally there is the field loop in the empty-field test, the `Case` table for the guessed account name retry, and a few `EXPECT_EQ(...) << "..."` lines. The same kind of overflow appears in the window tests, the message constants header and the account configuration source, so this is one pass over the whole area, not a fix to one file.

I am leaving hand edits aside. I will let the formatter rewrap everything under the project's settings. Then the layout is consistent and the files stay that way when someone formats them again. Hand wrapping would drift the next time the tool runs. The only thing I need to check by hand is that the result means the same.

The risky part is string literals. When a literal is too long, the formatter breaks it into adjacent literals, which the compiler joins again. The expected text for `invalid_server_message` becomes "(such as " followed by "pop.example.com), " and then the existing "without..." piece. I have to confirm that no space is lost or doubled at the break points and that escapes such as `\r\r` and `\"` stay inside a single piece. The same check applies in the source, where the `invalid_server_message` concatenation is rewrapped around `kind`, `example` and the `pop3`/`smtp` choice. It also applies in the message header, where constants such as the port prompts now end with a split "110." and "25.".

Other rewraps are safe by construction, but I still want to read them. A stream message moved onto a continuation line after `EXPECT_EQ` still belongs to the same assertion. Wrapping the `std::vector<std::string>{...}` argument onto a new line changes nothing. In the `Case` table, entries that no longer fit are laid out one member per line. Aggregate initialisation depends only on order, so I will confirm the name, the guessed flag, the answers, the expected log-ons, the stored name and the status keep their order. The short entries that still fit, "no log-on word" and "name not guessed", can stay on one line. Seeing both layouts in one table is a little uneven, but that is what the formatter does.

Outside this file, the button table in the window test is expanded to one pair per line. The window test also gains includes and a new SMTP test and detect test that go with other work. I will keep that separate in my head and not fold any behaviour change into the formatting here. In the header, two or three constants near the end may also be touched beyond wrapping. Those need a look of their own rather than being assumed to be layout only.

No new test is needed. The existing suite is the check. If every test passes unchanged, the split literals still produce the expected messages. The `invalid_server_message` comparison is useful here because both the function body and the expected literal are rewrapped, so a slip on either side would show up as a mismatch. I will also run the formatter a second time and expect no further change, which shows the files now sit within the width.